Closing the window while a spin box on an edit page has the focus can make that spin box report a commitment after the page has already begun tearing down. The commit callback then runs against a page that is half destroyed. Once a page starts going away, its controls should stop reporting commitments, and closing the window should be quiet and safe.

Right now watchSpinBox connects valueChanged and editingFinished with the spin box itself as the context object. Those connections therefore live as long as the box does, not as long as the page. When the window closes, QWidget's teardown moves the focus, and the spin box emits editingFinished. If the user was typing, the lambda calls committed(), which reaches back into the page while the page's own destructor has already run. Buttons are already connected with page as receiver, so spin boxes are the odd ones out.

I'll pass page into watchSpinBox and make it the context of both connections. Then every connection watchEdits makes has the page as receiver. EditPage gets a destructor that disconnects all signals from its descendants to itself. That cuts them while EditPage is still a complete object, before QWidget's teardown starts moving focus. I'll also update the header comment to state the receiver rule. A test should destroy a page while a spin box holds focus mid-typing and check that committed is not called.